Drawing a series with very many points is slow. Every redraw walks each point one by one to reduce it to pixel columns, even when many consecutive points land in the same column. Redraws of large series should be fast, and the polyline must look exactly as it does today, with no spike lost and gaps kept at missing values.

Right now XYSerie copies the interleaved data with memcpy and then makes a second pass to find the bounds of the finite points. ReduceSerie then visits every point to track each pixel column's lowest and highest y. For dense data that per-point walk is the main cost. While copying, I can summarise each run of kBlockSize points: the finite x and y extremes and the first index that holds the lowest and the highest y. That lets drawing take a whole block in one step when its minX and maxX fall in the same column. This works because the column never decreases as x grows, so such a block lies entirely in that column. Doing the copy and the summary in one pass also removes the separate bounds scan.

I test finiteness with (x - x) + (y - y) == 0 and use selects instead of branches, because noisy data makes branches unpredictable. A block with no finite points gets empty set, found by !(minX <= maxX). Its indices default to the block's start, so they must not be used when the block is empty. The last block can be shorter than kBlockSize. Bounds are built with XYBounds::Include over the blocks that are not empty. Tests should show that the block summaries match a brute-force scan, including blocks made only of NaN and a partial last block. They should also show that ReduceSerie, which now returns the line, gives the same points as a point-by-point reduction, with gaps and out-of-order x included.